The sample tree's launcher test checks that the menu, font and settings files load, but it says nothing about the keyboard and mouse defaults files in the data folder. Those files decide the bindings a fresh install starts with. Nothing today confirms that they agree with the built-in input defaults, so the two could drift apart without anyone noticing. The test should catch that.

The test SampleTreeLauncher.MenuFontAndSettingsFilesLoadAndNoDriverIsStored loads the generated tree. It checks the menu, font and settings store, including that no "Driver" value is found, then clears the config store path. It never opens the keyboard or mouse defaults files. The generator now writes those files, probably from StandardKeyboardDefaults and MouseDefaultsSpec, so I want this test to check that what the launcher reads from them matches what SetInputDefaults puts in g_InputSettings.

I'll call SetInputDefaults first so that g_InputSettings holds the fresh block. Then I read keyboard.dft with ReadKeyboardDefaults and compare keyFunction byte for byte against g_InputSettings.keyFunction using memcmp, which is why the test now needs cstring. For the mouse I read mouse.dft with ReadMouseDefaults and compare xUse, yUse and the four button functions. The look direction is stored as a byte while the settings keep a sign, so I map 1 to 1 and anything else to -1 before comparing with mouseLookSign. This check only holds if the game itself converts the byte the same way, so that mapping needs a look.

I deliberately write the keyboard path with a backslash, "data\\keyboard.dft", and the mouse path with a forward slash. That way the test also covers the reader accepting either separator in a path. Both reads are ASSERT_EQ to 1, so a file that fails to load stops the test instead of producing misleading comparisons. I tag each button comparison with its index so a mismatch names the button.